Zip entries compressed with method 9 (Deflate64, the enhanced Deflate some archivers use for large files) cannot be extracted today. The method is reported as not decodable, and extraction gives up on those entries even though they are an ordinary Deflate variant. Such archives should extract like plain Deflate ones. The larger 64 KB history window and longer matches must be handled correctly, and garbage data must still be reported as damaged. Meanwhile the shared decoding state still carries generic bit-reader helpers that nothing seems to need any more. They should go, so the shared state stays small.

Right now `MethodDecodable` accepts 0–6, 8, 12, 14, 93 and 95, and `RunDecoder` falls through to `return false` for anything else, so method 9 is refused. The shared context also holds a set of bit readers: `BitHold`, `BitCount` and `EndOfInput`, plus `RefillBitHold`, `TakeBits`, `EnsureBits` and `DropBits` with the `LowBitMask` table. The test file pins their exact behaviour: least-significant-bit-first extraction, the end-of-data handling that hands back the leftover bits and sets `EndOfInput`, and `EnsureBits` refeeding the last byte through `ByteHold`.

Deflate64 is the same format as Deflate with a 64 KB window, extra distance codes and a longer maximum match. So the natural home is the existing Inflate path, wired into `RunDecoder` as case 9 and added to `MethodDecodable`. The work area Inflate uses for history is sized for a 32 KB window today. `kWorkAreaAllocated` has to grow to a 64 KB window plus the 96 KB of fresh output, plus a margin covering the longest Deflate64 match on top of the word-wide copy slack. Otherwise a long match near the end of the buffer could run past it. The guarantee that every decoder can rely on the first `kWorkAreaSize` bytes stays as it is.

The generic bit readers look unused by the decoders at this point; they probably keep their own bit state. I'd rather delete them than keep maintaining and testing end-of-input behaviour that nobody depends on. That means dropping the fields, the functions, the mask and the resets in `ResetForEntry`, and updating the header comments. `ByteHold` stays, with a comment saying decoders feed it again past the end. Before deleting, I need to confirm with a search that no decoder still calls these helpers. The decode-table test currently packs codes into bytes and reads them back through the context. It needs to follow the tables directly on an in-memory bit word instead.

In this test file, the two bit-reader tests go. So does the `RefillBitHold`/`EndOfInput` tail of the empty-entry test. What that test still checks remains valid: `GetInputByte` answers 0, leaves `b` untouched and reads nothing. The unknown-method test lists 9, which would now wrongly fail. I'll swap in 10, which `MethodDecodable` still rejects, and keep the rest of the list unchanged. It still needs a look whether the garbage-through-library-decoders test should include method 9, so corrupt Deflate64 input is shown to raise damaged data. Real Deflate64 round-trips, including matches that reach back past 32 KB, belong with the Inflate tests.